The jj_* programs (jj_trace, jj_iv and the rest) already speak Italian at their prompts, but their diagnostics on standard error are still in English. That covers the warning for a unit answer on no menu, the refusal messages that name the accepted values, the unreadable-answer and end-of-input messages, and the note saying where the partial file was left. Users get a mixed-language session.

Every message a user sees should be in Italian and keep the same meaning and content: the same numbers, units, limits and accepted values. The tests that check these messages should follow the new wording.

Today jj_trace's refusals come from shared check functions. For example, check_critical_current returns "a positive, finite critical current (mA)" and check_resistance returns a sentence about BetaC. Menu answers are refused with "accepted values are 0, 1 and 2". Mesh-step overflows say "at most 2147483647 mesh steps". An answer that cannot be parsed gives "a number is expected" or "an integer is expected", and running out of input gives "end of input before the answer to". ask_unit prints "warning: answer N to "…" is on no menu" through report, which prefixes the program name. The TraceRefusal and TraceTranscript tests match fragments of these English texts, so translating the messages means updating the tests too.

I am translating the strings where they are produced rather than adding a message table or a locale switch. The programs already hard-code their prompts. A lookup layer would add indirection for a single language, and it would not make the tests any simpler. I keep every piece of information each message carries: the unit in parentheses, the BetaC formula, the 2147483647 bound, and the list of accepted values. Only the words change. I write accented letters as an apostrophe, "capacita'" and "non e'", so the output stays plain ASCII. That spares byte-for-byte comparisons any encoding trouble.

Some details need care. The off-menu warning must stay on one line, because the transcript test counts "\n" in run.errors as well as the "jj_trace: avviso: " prefix. For off_menu transcripts both counts are 3, once per such answer. The new ask_unit text puts the quantities at the end ("fattore di scala 0 per …"), and it has to keep no embedded newline. Word order also changes the substrings the tests can rely on. The resistance message now reads "una resistenza positiva e finita (Ohm), con BetaC…", so the test fragment has to stop before "(Ohm)". Likewise "una tensione di gap finita" is a prefix of the full "(mV)" form. The unreadable-answer cases now read "illeggibile: serve un numero" and "illeggibile: serve un numero intero". I have to make sure the first is still a substring of the second without letting a letters-for-a-number case pass a fraction-for-a-menu check by accident. Each case matches its own full fragment, so that holds.

Beyond the checks file, the menu refusal, the mesh-step limits ("al massimo", "entro", "la finestra della media contiene da 1 a …"), the number and integer readers, end-of-input and the partial-file note probably live in the shared dialogue code. Those need a look so every program changes together. The jj_iv refusal test and the stopped-dialogue test move with them, including the regex that extracts the partial file name from "le righe scritte finora sono in "…"". The golden console and .dat transcripts compare standard output and the file. Since warnings go to standard error they should be untouched, but I still need to rerun them to confirm.

The tests should pin down a few things. The "avviso:" prefix and one line per off-menu answer. Each refusal naming its quantity and accepted values in Italian. The end-of-input message at every question count, with exit status 1. And the unchanged numeric limits inside the translated text, so that a translation slip does not quietly drop a bound or a unit.

I am deliberately not asserting full message strings in the tests. Substrings keep the tests about content and let me rephrase the surrounding words later without touching every case.